Today every account's password is stored in the account file, scrambled. Users want to keep it in the desktop's keyring instead, with the file holding an empty password. The program must remember which accounts do this across runs. Older copies must still read the file. A damaged file must never turn into an account that tries an empty password.

Right now ConnectionSettings holds the password, email address, server name, login and the TLS flag. Nothing records where the password is kept, so a loaded account always uses whatever password the file holds. I'm adding a PasswordPlace enum with File as the default and Keyring, plus a getter and setter. Keeping it in the settings means the snapshot copies that jobs take carry it too.

I don't want to grow the per-account record, because older copies would then fail to read their own accounts. Instead AccountMgr writes a separate "Logic::PasswordPlaces" record after the accounts, and only when some account uses the keyring. A file without keyring accounts stays exactly as before.

On load, a file that ends after the accounts means every password is in the file. A present but unreadable record throws a Failure. The account view gets a keyring flag. CheckFailure gets a Keyring kind named "keyring", for when the keyring cannot hand the password over.

The test should check several things. The file grows when one account uses the keyring. After a round trip, that account's settings match what was saved. The other account still reads File. A file cut three bytes short throws.